The screenshot gallery cannot capture the genuine-cartridge check. It has no way to open the wait window that appears while the check runs, or the warning for each region, including the fallback warning when the user's location is unknown. Those windows need captures like every other window.

The shot description has two enums. `Opening` lists the runner and export windows the gallery can start. `Step` lists what happens in a window before the shot. No value covers a host calling PrCheckGenuineCartridgeW. I am adding one opening for the unknown-location case and one for each region kind 1, 2 and 3. I am also adding steps that wait for the wait window or for the region's warning.

I chose separate opening values over one opening with a region field, because `Shot` is a plain constexpr table and each region's setup can then sit in a lookup keyed by the opening. The openings set a debug location and the data file's region switch, then start the host. Because those openings are handled before the switch in `open`, that switch now needs a default. A warning can open another dialog of the same template on top of itself, so `dialog_of` should take the newest visible one. The wait shot needs a slow status read to keep its window up. A test should check that each shot saves in English and, for the plain warning, in German.